The upgrade state in UserInfo.Dat ("1" means a downloaded bank is waiting to be installed, "2" means the last installation failed) can only be read while the main data module starts up. Other code and tests need to read it from any given file.

Today DataModuleCreate gets the state through readUserInfo(NeedUpdateKey, "0") and compares it with "1" to decide whether an installation is pending. That call works relative to wherever readUserInfo opens the user info file, so it probably depends on the program folder and global setup. Nothing outside TdmMain can ask a specific file for its upgrade state, and a test cannot point it at a prepared file. I will add a free function, declared in the header next to BankFiles, that takes a file name. It opens a QSettings in IniFormat and returns NeedUpdateKey's value, defaulting to "0". DataModuleCreate then calls it with inProgramDir(BankFiles::UserInfo). The installing check and the rest of startup keep the same logic.

I am not reshaping readUserInfo itself, since other callers probably rely on its current form. I still need to confirm that inProgramDir(BankFiles::UserInfo) opens the same file readUserInfo did, and that NeedUpdateKey already includes the Info section. The header comment should record the meaning of each value. Tests should check four cases: a missing file gives "0", a file without the key gives "0", and files holding "1" or "2" return those values unchanged.